Partly transparent pixels in 32-bit lossless bitmaps come out too dark in the player. Today the colours are stored multiplied by their alpha, so a half-transparent green shows darker than it should. Pictures with alpha should look as they do in the source image.

The header comment of this file says colours are premultiplied by their alpha, "as players expect of lossless bitmaps with alpha". The loader follows that: a premultiply helper scales each colour by alpha/255 with rounding, for palette entries and for pixels alike. Checked against the player, that is wrong. The player multiplies by alpha itself when it draws, so premultiplied data gets darkened twice. The fix is to store colours as they are. I still zero all three channels when alpha is 0, so a clear pixel stays four zero bytes. Opaque and partly transparent pixels then keep their colour exactly.

The documentation must say this and name the player check as the reason, so nobody brings premultiplication back. The tests that assert premultiplied bytes have to flip. A palette entry of half alpha keeps 255 green, not 128. An RGBA pixel at alpha 128 keeps 200, 100, 50. Fully clear pixels stay all zeros in both tests.